The port-control test file does not match the layout the project's code formatter produces, so running the formatter over the tree rewrites it. That noise shows up in unrelated work and makes formatting checks fail. I want the file brought into the formatter's expected shape: the data-row streams in the parity/bits and port-display tables, the expected call list in the break test, and the concatenated byte literal in the send-info test. Only the layout should change. The test cases, values and behaviour must stay exactly the same, so the change is purely cosmetic and easy to review.

The test file for port control has several places where the formatter's rules disagree with how the code is written. In the `_data` functions, each `QTest::newRow(...)` is followed by a chain of `<<` operands on one line. These are the mode-string rows ("defaults", "even, 7 bits") and the port-display rows (COM1, com1, empty, None, ttyUSB0, /dev/ttyS0, /dev/pts/3). The break test compares `t.line().calls` against a `QStringList` literal whose elements are wrapped in a way the formatter does not produce. The send-info test passes `QByteArray("\x1b\x1f\x72" "Demo\0", 8)` with two adjacent string literals on one line.

The cause is mechanical. The formatter breaks a `<<` chain after each string-literal operand, so consecutive string operands go on separate lines aligned under the first `<<`. A `bool` that follows a string can stay on the same line. That is why the port rows end up as two lines, with the `true`/`false` trailing the second string. The mode rows become three lines, because all three of their operands are strings. The formatter also puts adjacent literals like `"\x1b\x1f\x72"` and `"Demo\0"` on separate lines. That forces the length argument `8`, and the outer `Send_Info` second argument, onto their own lines. For the `QCOMPARE` in the break test, the formatter prefers to keep `t.line().calls` on the first line. It then packs the list elements after `QStringList({`, wrapping "break on", "break off" to a continuation line.

I take the formatter's output as the target rather than adding `// clang-format off` regions or splitting the byte literal into one string. The goal is for the formatter to leave the file alone. Suppression comments would hide the problem. Rewriting `"\x1b\x1f\x72" "Demo\0"` as a single literal is risky: the hex escape `\x72` would run into the following hex digits `D` and `e` and change the bytes. The split literal exists precisely to end the escape, so I keep it split and let the formatter just place it across lines.

The edge cases are about semantics. Every row name, column value and expected string must stay character for character identical, including the empty port row and the embedded `\0` with an explicit length of 8. Adjacent string concatenation is unaffected by newlines, so the byte array still holds the same eight bytes. The `QStringList` contents and order ("open baud=19200 parity=N data=8 stop=1", "flow 2", "break on", "break off") stay the same.

No production code needs to change. Other files may also be reformatted, and I would check them separately against the same configuration. For verification, the test suite itself pins it down. `modeStringJoinsTheSettings`, `dispPortShowsRateAndBreakForSerialNames`, `breakHoldsTheLineForOneSecond` and `sendInfoWritesOnlyWhilePortOpen` should pass unchanged with the same data rows. Running the formatter again on the file should produce no further edits.